Under Wine, the processor time reported for a running child stays near zero even while the child, or something it started, keeps a core busy. Neither the process times nor the job accounting move for a busy process there. The stall watch relies on this number to tell a busy stand-still from an idle one, so under Wine a run that is working hard can look idle and be stopped too early. The reported processor time should grow with real work under Wine as well. On Windows it should stay at least as large as it is today.

Today `Child::cpu_time` reads two sources under the reap lock. One is `GetProcessTimes` on the child's own handle. The other, when `group_` is not -1, is the job's `JobObjectBasicAccountingInformation`, which includes processes that have already ended. It keeps the larger of the two in 100 ns units and converts it to nanoseconds. It returns nullopt when the child is invalid or already reaped, or when neither query succeeded. The file's opening comment assumes Wine falls back to the process's own times where the job keeps none.

That assumption does not hold. Under Wine neither number is kept up to date for a busy process. What does advance there is a thread's own times through `GetThreadTimes`. So I need a third source: the summed times of the live threads of every process in the job. It should feed the same maximum as the other two rather than replace them. On Windows the job figure still counts ended processes, which a thread walk cannot, so taking the largest keeps Windows as it is and lets Wine's thread sums win when they are the only thing moving. I also fold the repeated `std::max` into a small `take` lambda, and I name the process and job handles once at the top.

To list the processes I query `JobObjectBasicProcessIdList` into a `JOBOBJECT_BASIC_PROCESS_ID_LIST` followed by 255 more `ULONG_PTR` slots, and I cap the loop at 256 entries. A job with more processes than that makes the query fail, so only the child's threads are counted. If the query fails or there is no job, I still want the child itself, so I append `pid_` whenever it is missing from the list. To get the threads I take a `TH32CS_SNAPTHREAD` snapshot and keep entries whose owner is in the list. I open each thread with `THREAD_QUERY_LIMITED_INFORMATION` and add kernel plus user time. Threads that cannot be opened, or that exit between the snapshot and `OpenThread`, are skipped silently. Failing the snapshot yields nullopt, so the other two sources still decide.

There are a few things to watch. The thread sum misses threads that have already exited, so on its own it would be lower than the process times. That is another reason it only competes in the maximum. The pid list is a vector searched linearly for every thread in the system. That is fine at this size. The work happens while holding `reap_lock_`, which keeps the pid from being reused by a reaped child during the walk, but it does make each call slower. How often the watch polls this probably needs a look.

The header now needs `tlhelp32.h` and `<vector>`, and I rewrite the opening comment to describe all three sources. Whatever links this file probably already has kernel32, which covers the toolhelp calls, but I will check the build.

For tests, the busy stand-still case should see reported processor time climb under Wine by more than the idle amount after each clock step. The stall tests also need the run's watch to have actually looked at each new fake time before they assert anything. Otherwise a faster or slower cpu reading races the clock. That is why the test helpers count naps and wait for two after each advance, and why `stall_in_steps` counts steps one confirmed watch pass at a time instead of advancing inside a polling loop.